When a project is saved after the learned bands have been handed over but before the whole band is learned, reopening it loses the user's band edits. If the user moved a band after the hand-over (say band 0 to +2 dB), the next block hands the learned gains over again and overwrites that value. The side equaliser should also run at the restored values. Restored learned bands should count as already handed over, so the user's values stand whether the restore lands in a fresh, learning or finished instance. A learning reset should still allow a normal new hand-over afterwards.

Today a restore handles the record as a whole. If every item is learned, the analysis is reapplied. If anything is missing, including only the whole-band item after the side equaliser, the restore treats the record as never handed over. The old comment on the partial case says so: both flags are lowered, so the restored learned bands are handed over by the next block. In the state tests, `mTargetsApplied` is expected to equal `complete`, and the side equaliser's base band gains are reapplied only when complete.

That is the bug. Learned bands in a record mean the hand-over has already happened in the saved session, and the band parameters in that record may have been edited since. Handing the same learned gains over again writes them into the parameters and discards the edit. The plug-in cannot tell an edited band value from one the hand-over wrote, so the only correct choice is not to redo the hand-over. I will split the restore into two parts. Learned bands on their own set the targets-applied state and give the side equaliser its targets back. The width stage still gets its targets only when the whole analysis is learned. In the state tests this means `mTargetsApplied` follows `bandsLearned` and the base gains follow the bands too, and I will rename that test to match. I rejected the idea of adding a separate "handed over" marker to the record: it would change the state format, and learned bands already carry that meaning.

There is one subtlety. A hand-over writes the band parameters without going through the parameter hook, so the equaliser's gains are whatever the hook last took. After a partial restore the equaliser must run at the restored band values, including the user's +2 dB, and not at the learned gains. I still need to check that the restore path pushes the restored values through to `GetAutoSideEQ()`. The same fact explains another case: after a learning reset and a fresh hand-over, the parameters show the new gains but the equaliser still reports the last hooked values. The test has to expect exactly that.

The edge cases are where the restore lands. It can land in an instance that already finished learning, one still learning, or a freshly prepared one. It can also be followed by a learning reset and newly learned bands. That last case must still hand over as usual, so the "no second hand-over" rule lasts only until a reset. Complete restores and restores of a record still learning should behave as before.

For the flow tests, the partial record fixture will set band 0 to 2.0 after its silent block, before serialising. That way the restored values differ from the learned gains. `FlowCase` gets a field for the gains the equaliser runs at, checked against `GetBandGainsDB()`. The existing cases get their expected equaliser gains: empty bands where nothing was restored, the restored values for complete and partial restores. I will add cases for a partial restore while learning, into a fresh instance, and for learning again after a partial restore plus reset. The first two pin the band values to `kPartialValues` rather than `kPartialGains`, while the defaults stay at the learned gains.

Beyond the unit tests, a host-level test should save and reopen state the way a user's project does. It should play the synthetic programme just long enough that the bands are handed over but the whole band is not yet learned, set a band, then reopen and check the value survived. The integration test can share that programme through a common helper instead of building its tones inline.